When an admin renames the help desk's case statuses (the open, assigned and closed status, or the list of non-closed statuses), the new names are saved but never appear among the choices of the status field's menu. The search form and the case forms offer only the menu's items, so cases carrying a new status cannot be searched for or picked. Saving a status name should make it a menu choice, added once and at the end. Earlier names must stay, because stored cases still hold them. A status field that is not a menu should be left untouched.

Today modopenstatus, modassignedstatus, modclosedstatus and modnonclosedstatus all just call mod_setting. That stores the form value, or the fallback, under the setting's key in tk_obj and does nothing else. The status field's own definition, its TYPE and its VALUE menu string ending in the row terminator, is never touched. So a renamed status is a stored setting that nothing in the forms can offer. I want a wrapper that runs mod_setting first and then reads back what was stored, so the fallback is covered too. The non-closed setting is a comma list, so the wrapper splits on commas and trims each name before handling it.

For each name I check that the status object's TYPE is MENU and that its VALUE ends with kRowEnd. I skip empty names and names containing '^', since those would break the separators. I scan the menu's columns from index 1, because the first column looks like the default ("Open" appears twice). If the name is missing, I insert the column separator and the name just before the row end and store the result with adduniqobj. Appending keeps old items in place. I won't rebuild the menu from the current settings, because that would drop names that stored cases still hold.

The test should cover each of the four saves. "New" appends to the end. "Assigned", already present, leaves the menu alone. "Taken" and "Done" append. "Open, Waiting,Held" adds only Waiting and Held, with the spaces trimmed. Each save should run twice to pin down that a name is never added twice. Finally, a status object with no TYPE or VALUE must stay exactly as it was, with only the open_state object written after it.